When the event database starts and finds a legacy events table whose rows cannot be copied into the new table (for example, a column is missing or a page is damaged), the whole setup is rolled back, including the new table. Every later start then repeats the same failing copy, so the database never opens. A failed copy should cost only the start that hits it. The new table should stay empty, with no partial rows, and the legacy table should be left untouched. The next start should open normally without trying to copy again.

Right now CreateTable takes the connection lock and issues BEGIN IMMEDIATE. It then calls create_and_migrate, which runs kCreateStatement, checks for the legacy table with count_tables and, if that table exists, calls migrate_legacy_rows. It returns 0, kMigrated or a failure code. CreateTable commits on success and rolls back on any failure. Because the CREATE is inside that same transaction, a copy that fails also undoes the new table. When the cause is permanent, such as a legacy table without the detail column, each start sees no new table, tries again and fails the same way. The old test even depended on this, since it expected events_v2 to be absent after the failure.

The fix is to split the work into two transactions. I run kCreateStatement on its own, outside any explicit transaction, so it is committed before any legacy row is read. The legacy check and its log lines move up into CreateTable. The copy itself goes into a small migrate_in_transaction helper that does BEGIN IMMEDIATE, migrate_legacy_rows and COMMIT, and rolls back if the copy or the COMMIT fails. The rollback is still needed: a copy that fails halfway, after some rows are already inserted, must leave events_v2 empty rather than half-filled. I also considered a savepoint around the copy inside the one outer transaction, but the outer commit would still be tied to the copy succeeding. The kMigrated return code goes away, because CreateTable now knows directly whether a copy happened.

On edge cases, if BEGIN or COMMIT fails in the helper, I log "Failed to migrate data:" with sqlite3_errmsg. Before, a failed commit went through report_creation_failure, but after this change a commit can only fail for the copy. The legacy table is only read, so it stays as it was. After the failure, the next start probably finds events_v2 and skips CreateTable, so no copy is attempted again. I need to confirm that the open path really checks for the table before calling CreateTable. This trades the legacy rows for a database that opens. The legacy table is still there, so those rows are not lost.

The test should cover two cases. The first is a legacy table missing a column. The second is a row that cannot be inserted after an earlier row already was, which I can force by setting the sqlite_sequence value of events_v2 near its maximum so the second insert hits "database or disk is full". In both cases it should check that GetInstance returns null, an error starting with "Failed to migrate data: " is logged (for the second case I should check that migrate_legacy_rows emits one), and "Migration completed" is not logged. It should also check that events_v2 exists with zero rows and that the legacy rows are unchanged. Then a second open should succeed with no "Creating new" or "Migrat" logs and a count of zero.